Recovery now reports what it repaired as ready-made Japanese sentences, and the status messages for a torn box are Japanese as well. Callers that want to know what happened, such as the box tool, the mail store's start-up recovery and our own tests, have to search that prose for fragments. Wording changes break them, and the facts they need (which file, which file was set aside, how many bytes or records) are not reliably available. Recovery should report each repair as a structured record. The torn-tail refusal should be plain English that names the byte count, so tests can check facts rather than phrasing.

Today `RecordFile::recover()` returns a list of strings, one sentence per repair. `resolveLeftoverTemp` builds those sentences, and so does the helper that removes leftover temporaries elsewhere. `requireNoTornTail` builds a Japanese `Status::corrupt` message from `m_path`, `shape.tornBytes` and an action word such as "メールを追加" or "整理". The record-file tests match substrings like "書きかけのレコード", "復元しました", "中断した整理を完了しました", or the set-aside file name inside the sentence. That proves the message was written. It does not prove that the right file was moved or that the right count was recorded.

The real need is that the facts travel separately from the wording. I am giving recovery a repair action value: a kind, the box `file`, the `temporary` involved, the `setAside` path, and a `count`. Renderers such as the box tool can then phrase it however they like. The alternative the code suggests is to keep strings and just switch them to English. That would still leave every consumer parsing prose, and the mail store's "is the box whole" check, which looks for "メール 5 通はそのまま", shows how fragile that is. A stable code on an enum plus typed fields is what tests and tools actually need. The corrupt status stays a message, because it is an error and not a report. I am changing it to "<path>: N torn bytes at the end; no <action> until it is repaired", and the action words become "append" and "compaction".

In this test file each recovery test should assert the kind and the fields that kind carries. A moved torn tail is `kTornTailMovedAside`. It should have `file` equal to the box path, `setAside` equal to the one `box.data.torn-` leftover found in the folder, and `count` equal to the 3 torn bytes. Restoring a missing box is `kRestoredFromTemporary` with `temporary` equal to `BOX.TMP`. A temp holding mail the box lacks is `kTemporaryWithMissingMailKeptAside`, with `setAside` pointing at the `.kept-` file. A temp that fails the record checks is `kDamagedTemporaryKeptAside`, and this must hold whether or not the box exists. The appended-while-torn case should check for "3 torn bytes".

Two cases need care. Finishing an old-order rebuild cut short really produces two steps. The old test looked only at the front sentence, but now I can pin both: `kCompactionFinished` first, then `kDeletedMarksRemoved` with a count of 1. In the interrupted-deletion case the old sentence ended in "（2）", and it is unclear what that number stood for. The new `count` means how many marked records were removed, which here is one (record B). So the expectation is 1, and I must make sure `recover()` fills it in that way.

Other code has to follow. The header gains `<optional>` and the repair action header, and `recover()`'s comment changes from "one sentence per action" to one action per step. `resolveLeftoverTemp` returns an optional action, and its lambda takes a kind. `removeLeftoverTemporaries` returns actions whose `file` is derived through `replacedFileOf`. The mail store tests switch to comparing kinds, paths and counts and drop `HasSubstr`. The box tool now has to render actions itself. Its tests expect the temporary's name next to the whole file it belonged to, and bilingual wording for the lock refusal. Probably any other caller that prints recovery output also needs a look.

The tests should pin down the ordering of actions, the exact paths compared through `m_folder.file(...)`, and the counts, because those are what consumers rely on. The torn box must also stay byte-for-byte unchanged after a refused append and a refused compaction.